Grep over UTF-8 and EUC files is slow, because every file is converted whole before it is searched, even though most lines hold no match. The search should touch only the lines that can match. It must still report exactly the same hits, line numbers and columns that the Shift_JIS text of the same characters gives.

The grep side is going to detect a file's code itself, then pick out and convert only the lines that hold the needle's bytes. Those lines then go through the decode path. Today GuessKanjiText always calls DetectFileCode on the bytes, and DecodeKanjiText always calls GuessKanjiText, so each decoded line would run detection again. Worse, a single line on its own might be detected as a different code than the whole file. I give both functions an optional Detection argument, defaulting to nullopt, so every existing caller keeps today's behaviour. When it is given, the value stands in for DetectFileCode's result and the rest of the path runs as before: codeOf, the UTF-16 kind check, and the line end and reading choices. I prefer this to passing AsCode, because AsCode only names the code. The detection value also carries distinctions, such as UTF-16, that GuessKanjiText branches on.

The header comments have to say that Detection is the caller's already-known DetectFileCode result for these bytes. A test should pin down that UTF-8, UTF-8 with a byte order mark, and EUC texts give hit for hit what Shift_JIS gives. It should cover case and whole-word options and mixed line ends.